Parts of the command table and the top-level help builder in the CLI source do not match the layout the project's formatter produces. The adapters and dump entries in Commands(), the usage text in CliHelp() and the closing line of the options section are wrapped by hand. So anyone who runs the formatter on this file gets unrelated layout churn mixed into their own edits, and a format check probably flags the file. The file should be brought in line with the formatter's output, with no change at all to commands, options or any help text users see.

Commands() returns a static vector of CommandSpec entries. Each entry holds a name, a synopsis, a short summary, a longer description, minimum and maximum argument counts, the allowed options and a handler. CliHelp() builds the top-level usage text when the command is empty: a usage paragraph, one line per command with the name padded by resize(12, ' '), then an options section from OptionHelp and NumbersAndStatus, and a closing hint about 'qmx4600-cli COMMAND --help'. All of this works. The only issue is layout. Those spots are wrapped differently from what the formatter emits, so reformatting the file rewrites them every time.

I will run the formatter and accept what it produces rather than re-wrap these spots by my own taste. Hand-tuned wrapping is exactly what drifts back out of line. The formatter's result is not uniform across the table. It puts every field of the adapters entry on its own line, while the read, save and verify entries stay packed. It pulls DeviceOptions up onto the description line of dump. It moves the usage literal onto the same line as the declaration of text. It breaks the final concatenation after NumbersAndStatus. That looks uneven, but making the entries match each other by hand would only produce another diff the next time the formatter runs.

The main risk is touching content by accident. Every string literal has to stay byte-for-byte the same. That includes the embedded "\n" breaks and the adjacent-literal concatenation in the usage text. The argument counts, the option lists, With(DeviceOptions, ...) and the handler for each entry must stay in the same order. A test should pin the exact output of CliHelp("") and of CliHelp for adapters and dump, so that any change to text or order shows up. Running the formatter again afterwards should leave the file unchanged. Other files may need the same pass, and that still needs a look.